When the configured output channel turns out to be invalid at connection set-up, the panel quietly switches control to destination 0. This happens when the channel is beyond the destination count, or when the destination is marked not in use by a "{" placeholder name or an out-of-range number. The operator is then sent through login and setup while the panel controls a destination nobody chose.

Instead, the panel should control no destination at all until one is chosen in setup. The configured channel should stay as it is so the configuration file is not overwritten. Destinations that are not in use should not be offered.

At present, link set-up (runLinkSetUp) calls reportInvalidChannel in two cases: when OutputChannel exceeds NumDestinations - 1, and when controlledDestinationIsPlaceholder finds the entry named with the placeholder. reportInvalidChannel calls FallBackToFirstDestination before running the channel-error sequence. So after the message and login, OutputChannel is 0 and DestIndex points at destination 0's entry unless the operator chooses another destination in setup. A failed login leaves the panel routing to a destination it was never told to control. The fallback also overwrites the configured number, and that number would then be written back to the configuration.

I want one check that asks whether the configured destination is in use in this connection's tables. If it is, the panel controls it. If it is not, the panel controls nothing (NoControlledDestination), keeps OutputChannel as configured, redraws, and runs the channel-error sequence with the one-based channel number. The file-reading path in checkOutputChannel gets the same treatment. There, while setup itself is reading the files, setup's own destination step decides and no second setup is run. I prefer a "no destination" state to keeping the fallback and letting setup overwrite it, because a failed or cancelled setup would otherwise leave destination 0 silently controlled. The routed-source helpers have to respect the new state: RoutedSourceNumber and RoutedSourceKnown must report nothing while no destination is controlled. The destination lists must also stop offering entries that are not in use, judged both by name and by number.

Edge cases follow from this. The list is sorted by name, so a position is not a number. Numbers outside 0..NumDestinations-1 count as not in use. The withdrawn-channel report has to be cleared when link state is reset, so that the next connection checks afresh.

In this test file, the old test invalidChannelFallsBackToDestinationZerosEntry no longer describes wanted behaviour, so it goes. The failed-login test should now expect OutputChannel to stay 300 with NoControlledDestination set. It no longer needs to restore 300 by hand before the next tick, and the message must still not repeat. The parameterised invalid-channel test needs DestListNumbers filled so the number check has real data. It should then assert that the configured channel is kept and that nothing is controlled when setup chose nothing. The other suite should also show an empty input, the preset at S0 and the "none controlled" status text.